Creating a file only when it is absent fails outright on file systems that lack hard link support, such as some network or FAT-style mounts. On those, it should still create the destination when nothing is there yet, and report "already exists" otherwise, rather than raising an error.

Today FinalizarSeAusente relies on ::link from FTemporario to FDestino, because a hard link either appears whole or not at all, and it never replaces an existing name. If link fails with EEXIST the temporary is discarded and false is returned. Every other errno goes to Falhar. That includes EPERM, EOPNOTSUPP and ENOSYS, which are what a file system without hard links reports. So on such volumes the operation cannot succeed at all.

I'll keep EEXIST as it is and keep Falhar for unrelated errors. For those three codes I fall back to a check with QFileInfo::exists on FDestino, and then to the ordinary Finalizar rename. This is weaker, because a file created between the check and the rename could be overwritten. On such file systems I accept that as the best available.

A test should cover three things. The EEXIST path still returns false. A destination that already exists is left untouched on the fallback path. A fresh name ends up finalized and true is returned. I also need to confirm that Finalizar marks FFinalizado and cleans up the temporary, as the link path does.